Framing a very large but finite bounding box in the orbit camera gives an unusable view. If the box's coordinates sit near the end of the float range, the camera's target comes out infinite. That happens in Frame, in Fit, and in the start point of the first view, and the infinity then poisons the eye position. A box whose corners are all finite should always frame to a finite target, eye and distance, because scene bounds can legitimately be that large and a camera that breaks on them leaves the viewer blank.

Today OrbitCamera::Frame and OrbitCamera::Fit both set target_ to (lo + hi) * 0.5f. FirstView takes the middle of the row's cross axis as (lo.z + hi.z) / 2.0f or (lo.x + hi.x) / 2.0f. In every case the two coordinates are summed before halving. For a box like 3e38 to 3.4e38, the sum passes the float maximum and becomes infinity, and halving infinity is still infinity. The target is then infinite, and anything built from it, the eye most obviously, is infinite or NaN, even though the true middle of the box is a perfectly ordinary float.

The fix I want is to halve each end first and then add: lo * 0.5f + hi * 0.5f. Each half is at most half the float maximum in magnitude, so the sum of two halves stays finite. I'll put this in a small helper in the anonymous helpers near FromMx/ToMx, with both a scalar and a Vec3 overload. Then all four sites use the same expression rather than three slightly different spellings. Another option is lo + (hi - lo) * 0.5f, but hi - lo itself overflows for a box running from -max to +max, so that only moves the problem. Halving first can lose the lowest bit for subnormal inputs, which doesn't matter for a camera target.

The distance side is a separate concern. In Frame, radius comes from Length(hi - lo) * 0.5f, and for an extreme box hi - lo or the length can overflow. The result then passes through std::clamp to kMaxDistance, so distance_ is probably bounded already, but I should confirm that the eye computed from target and distance stays finite. Fit has its own extent math past the target that I should also look over. FirstView uses spanX/spanZ for rowHalfWidth and side, and those may still overflow even with a finite start. I should check whether the resulting camera clamps them before trusting the whole path.

The test should frame several boxes through both Frame and FirstView, then assert that Target(), Eye() and Distance() are all finite. The boxes are: one near +max, one near -max, one spanning -max to +max, a degenerate box at max, and one that is huge along x only. The failure message should print the box and the target/eye x values so a regression is easy to read.